When memory runs out, or a field is too long to hold, while the directory is loaded or saved, the exception escapes the record list. A load is left half done and never reported as damaged. A save gives no reason and leaves the cursor wherever it was. Both cases should behave like the failures the list already reports. An oversized or unholdable file should count as a damaged one, keeping the records read before the problem. A save should return 0 with a readable reason and the cursor on the last node. Callers also want to read, write and append whole records at once instead of five loose strings.

Today `LoadFrom` calls `StartLoad`, reads five fields per record with `ReadField` and passes them to the five-string `Append`. It calls `FinishLoad` only on the normal paths. If a `CString` allocation throws `std::bad_alloc`, or a length overflow throws `std::length_error`, nothing catches it. `FinishLoad` is skipped, and `IsLoadComplete` and the loaded count are probably left over from the start of the load. `SaveToBytes` has the same gap: building the `CDirectoryWriter` or writing a record can throw. When that happens, no save error is recorded and the promise that the cursor ends on the last node is broken.

I want load and save to each have exactly one place where memory failures are caught. For loading, I'll move the body into a `ReadRecords` that returns `BOOL`. `LoadFrom` then becomes `StartLoad`, followed by `FinishLoad(ReadRecords(file))`, with both exception types mapped to `FinishLoad(FALSE)`. This beats a try around each field read, and it keeps the existing meaning: records appended before the failure stay, and the file is reported as damaged, just as it is when the file is cut short. The `break` on `HasFailed` turns into an early `return FALSE`, which means the same thing. Since any reader can now drive a load, `LoadFrom` belongs in the public part of the header. For saving, the whole writer lifetime goes inside a try. Both exceptions go to a `FailForMemory` helper that sets the reason, moves the cursor to the tail and returns 0. The reason text is lower-case with no final period, like the other reasons.

Saving has one subtle case. `WriteRecords` turns 0xA5 bytes into spaces in memory once a record is written. If I hand the writer a copied record, I double the memory just when memory is short. So I'll lend the node's fields through a small RAII object that moves them out and moves them back in its destructor. A throw in the middle of a record then still leaves the node whole. The space replacement runs on the lent fields and reaches the node when they come back.

For the whole-record interface, I'll add a fields struct with const-ref and rvalue `Append` overloads, `GetFields`/`SetFields`, `GetCount`, and a `ForEachRecord` that copies each node into one reused struct without moving the cursor. The "empty-name tail takes the record" rule moves into `NodeForAppend`, so every `Append` shares it. The five-string overload stays for the dialogs, but its parameter order (name, misc, pager, phone, email) differs from the struct's member order. I have to map each argument by name, not by position. The reader and writer need matching whole-record calls (`ReadRecord`, `WriteRecord` taking the struct); I still need to check those in their own files. I'll also count cursor steps in `MoveCursorTo` as the absolute distance walked, so the cost of seeks can be checked.

Edge cases: a failure partway through a record must drop only that record, never a record already appended. `Append` on an empty list still calls `Reset` first. The blank node of an empty directory counts in `GetCount` and in `ForEachRecord`.

Tests should cover these cases. First, a reader that throws after a few records: the earlier records stay and `IsLoadComplete()` is FALSE. Second, a save that fails for memory: it returns 0, gives the memory reason, leaves the cursor on the last node, and leaves every field intact. Third, the five-string `Append` stores each argument in its matching field. Finally, `ForEachRecord` leaves the cursor where it was.